The plain-decimal value stage calls fast_float's internal compute_float and to_float directly, and leans on an eight-digit parse, and nothing checks them. A fast_float upgrade that changes those stages could silently produce wrong doubles, and the first sign would be a wrong verdict. Separately, when the value stage cannot decide a rounding, the number is handed back to the slower scanner even though fast_float could read it correctly. I want the undecided cases read in full and correctly rounded on the spot, and a test that fails whenever those internal stages stop agreeing with fast_float's documented from_chars.

Today read_plain_decimal returns the end of the number only if plain_decimal_value decides a value; otherwise it returns null and the scanner reads the text again. plain_decimal_value builds on compute_float and to_float rather than from_chars, because w and q are already at hand, and from_chars would find and read the digits a second time on the path most number tokens take. I keep that design. When the stage is undecided, I call from_chars on the text from d.digits to stop. I accept the result only if it consumed exactly up to stop and the error is either none or result_out_of_range. Then I apply the sign myself. A comment at the stage records why internal stages are used and that a test guards them.

The test holds the stages to from_chars over every decimal exponent q from -360 to 320, which covers every power of ten a double can reach and beyond into overflow and underflow. The mantissas include 1 and 9, the values around 2^53 where doubles stop being dense, and 9999999999999999999, the largest 19-digit mantissa. Twenty-four random mantissas below 10^19 are added per q, from a fixed seed so failures reproduce. When compute_float reports power2 below zero, the stage is undecided, so I skip that case. Otherwise the bits from to_float must match from_chars on the text w "e" q, compared with same_bits so signed zeros and infinities count.

I also require that more than nine in ten tries are decided. This stops a stage that always gives up from passing trivially. Finally, eight_digits_value over load_little_endian is checked against plain digit arithmetic on 100000 random eight-character strings. The test needs cstring and iterator added to the includes.